Report templates offer no way to put a header above a detail list. Long text boxes also cannot grow with their contents or carry over to the next page, and they cannot shrink an over-wide value onto one line. Users want these layout options in the designer. They want them saved in the template and kept when the template is reopened.

This file holds the model helpers. ReportObject::operator== compares every field from id through keepAspect and extras. bandTypeName maps each BandType except DetailHeader to the lowercase name the XML uses. A new DetailHeader band type and the new grow and shrink object flags are coming in. If equality ignores the flags, toggling "Can grow" or "Shrink to fit" probably looks like no change wherever objects are compared, such as undo or dirty tracking. So I add grow and shrink to the comparison.

bandTypeName switches over the enum and falls through to an empty QString. Without a case for DetailHeader, a template would probably save that band with an empty type, and the reader would not recognise it. The reader maps "detailheader" to DetailHeader, so the writer has to produce exactly that string. A test should round-trip a template that has a detail header band and objects with grow and shrink set. After reading it back, the band type should be intact and the objects should compare equal to the originals.